When a HiSLIP client is granted a shared lock, the server answers AsyncLockResponse with control code 2 instead of the success code 1 it sends for exclusive locks. This misreports grants. Any successful lock request should answer with success, and only a shared release should be reported differently.

At present the lock-request path in HislipSessions returns lockExclusive or lockShared according to the lock wanted. A granted shared request therefore answers with control code 2. But the code's meaning should depend on the operation. On a request, 1 means the lock was granted, exclusive or shared alike. On a release, 1 means an exclusive lock was released and 2 means a shared one. The cause is that the enum names tie each value to the lock kind instead of to the operation.

I'll rename the values to lockSuccess and lockReleasedShared so they say what they mean, and make the request path always return lockSuccess. The release path keeps its three outcomes: success for exclusive, released-shared for shared, and error when nothing is held. Any other users of the old names probably need a look. The test should grant two sessions a shared lock on the same name and expect success for both. It should check that lock info then reports two holders, and that releasing one session's lock answers with code 2.